The scenario-line splitter exists twice. It is kept privately in the scenario runner, and a second hand-written copy sits in the tpd scenario file. The two can drift apart in how they split lines. There should be one shared splitter, so that both places break scenario lines the same way.

This file has its own local `words` function. It skips blanks, tabs and carriage returns, then collects each run of other characters as one word. The qmhost scenario runner has the same function, but hidden in an anonymous namespace next to `narrow`, so this file cannot reach it and carries a copy. I'll move the runner's `words` out of the anonymous namespace. I'll declare it in the qmhost scenario header with a comment on what it splits at, and add `<string>` and `<vector>` there. Then I'll delete the local copy here. `narrow` stays private.

Calls to `words` here probably need to resolve to `qmhost::words`. I still need to check whether this file already has a using-directive for qmhost or includes that header. If not, I add the include and qualify the name. A test should confirm that tabs, carriage returns and runs of blanks split the same way as before, and that a blank line yields no words.